The header with the Qt-backed drawing classes, QtFontMeasurer and QtPainterDC, does not follow the project's formatting style. Its access specifiers sit at column zero and its members are indented by four spaces. Other sources in the project are moving to one style: two-space indentation, with access labels indented by a single space. This header should be brought into line so the codebase reads consistently and formatter runs stop producing noise. Behaviour, declarations and comments must stay exactly the same. Only the whitespace should differ.

Right now this header declares QtFontMeasurer, which overrides Metrics and Advances, provides a static Instance, and keeps a private Lookup and a cache_ map keyed by a tuple of family, int32_t and uint8_t. It also declares QtPainterDC with its constructor, the protected Render overrides, and private helpers along with painter_ and raster_. All of it uses four-space member indentation, and the public, protected and private labels start at column zero. Other files in the project are being reformatted to two-space indentation, with labels indented by one space. That looks like a formatter configuration with an access-modifier offset, though I haven't confirmed that. As long as this header keeps the old layout, it is the odd one out, and the next formatter pass would touch it anyway.

My plan is to re-indent only. I won't rename anything, reorder members, wrap the long QtPainterDC constructor line, or change the default argument that points at QtFontMeasurer::Instance(). The comments stay word for word. I could clean up declarations while I'm in here, but mixing semantic edits into a whitespace change makes review harder. I'd rather keep this purely mechanical so that a whitespace-insensitive comparison shows nothing.

I also need to check that the long constructor declaration stays on one line under the column limit the formatter uses, since it doesn't get wrapped here. The free functions between the classes, such as FromQImage and LoadImageFile, already sit at namespace level with no indentation, so I have no reason to touch them. The namespace closing comment stays as it is.

No behaviour changes, so no new test is needed. What actually matters is that the project still builds and the existing tests still pass. That includes the preview tests, which probably drive drawing through this painter back-end. Running the formatter's check mode over this header should report no differences once I'm done.